The graph window's settings save does its own read, modify and write of the shared settings file and never checks whether the read worked. It should follow the same path as the rest of the program: keep every other section, leave a file that could not be read untouched, and report failures the same way.

Right now TFormGraphic::saveSettings returns early when settingsPath_ is empty. Otherwise it loads an IniFile, discards the result of load, writes currentSettings() into it, and saves. If the save fails, it shows "Unable to write to" plus the path and a full stop, copying the main window's wording. IniFile is about to treat NUL bytes outside UTF-16 as unreadable, in addition to UTF-16 cut off mid-character. That means a failed load now covers more files. This window handles that case only indirectly, through save() refusing, and its error text makes an unreadable file look like a write problem.

Instead of adding a load check and a second message here, I'll route the call through a shared UpdateSettingsFile helper. It takes the path, a lambda that saves currentSettings() into the ini, and prompt_. Reading, keeping the other sections, leaving unreadable files alone and reporting then live in one place. I still need to check that the helper's messages match what the main window shows. The early return stays. A test should confirm that saving graph settings over a file containing a NUL byte leaves its bytes unchanged, and that an ordinary file keeps its other sections.